The countdown shown on a timed test sometimes displays a long floating-point remainder such as " .0999999999999943" instead of a clean tenth like " .1". The remaining minutes should always appear as an exact whole number of tenths, so the caption reads correctly.

Right now Timer1_Timer computes elapsed whole seconds from the monotonic clock. It then turns them into tenths of a minute with integer arithmetic (elapsed * 10 / 60), divides that by 10 as a double, and subtracts the result from g.time_limit. The tenths are exact integers, but the subtraction happens in floating point. For example, 5 minus 4.9 is not exactly 0.1 in binary. The leftover shows up when the value is turned into the caption text. The expiry check uses time_limit_seconds and whole seconds, so it is not affected.

The fix is to do the whole subtraction in integer tenths and divide by 10 only once at the end. I widen g.time_limit to int64_t before multiplying by 10 so the product cannot overflow. The result is then the closest double to a value with one decimal place, so it formats cleanly. I could round the double after the subtraction instead, but keeping the sum in integers avoids the error in the first place. A test should fix the clock at elapsed times where the float version drifted, such as a 5-minute limit with 294 seconds elapsed. It should check that the caption shows the expected tenth, and also check that a negative remainder near expiry formats cleanly.